When a program is started with an option that needs a value but the value is missing, for example as the last argument, the job should not start with defaults. It should stop with status 2 and print what is missing plus the usage on the error stream, just as an unknown option or stray argument does today.

The comment on HelpOrUnknownOption promises three outcomes. "--help" or "-h" prints the usage on `out` and returns 0. An unknown option or a stray argument prints what it is and the usage on `err` and returns 2. Otherwise it returns nothing. An option whose value is absent is not in that contract, so it probably slips through, and a job may then run with a default. That is exactly what the function exists to prevent.

I am keeping this inside HelpOrUnknownOption rather than adding a separate check. Callers already route every refusal through it and exit with its code, so a missing value becomes one more reason for the same 2 and the same usage on `err`. The comment needs to name this case next to unknown options and stray arguments. I still need to look at how OptionRules records which options take a value, and whether FirstUnknownArgument walks the arguments the same way, so the two agree on what counts as a value.

The clearest case is a value-taking option given last. A test should pin these down:
- That option as the final argument returns 2, names the option on `err`, prints the usage there, and writes nothing to `out`.
- "--help" still returns 0.
- A fully valid command line still yields nothing.